After a trim, the block cache must keep its held blocks in least-recently-used order. Today it keeps a separate per-entry use stamp and a running clock only to restore that order. This duplicates the use order the cache already tracks, and the two can drift apart. Trim should rebuild its entries from the tracked use order, and the extra bookkeeping should go.

Right now trim() erases entries that have no table and no buffer capacity. Then it sorts entries_ by Entry::used, a stamp that link_newest sets from ++clock_, so that held entries are indexed again in order of last use. But the older/newer chain from oldest_ to newest_ already records that order. The stamp and clock exist only for this sort. Spares also keep whatever stale stamp they last had, so the sort mixes them in among held entries at arbitrary points. Walking the chain gives the held order directly. After it, I append the spares that still own capacity, so the used field and clock_ can go from the header.

When I walk the chain, I must read the newer link before moving the entry out. This only works if every held entry is linked and every entry holding no block is in spares_. Otherwise an entry is silently dropped, so that invariant needs checking. The reindexing after the walk probably relinks entries in vector order, and I still need to check that. A test should fill the cache, touch entries in a mixed order, trim, and confirm that eviction order is unchanged and that spares with zero capacity are dropped while spares that own a buffer are kept.